The "--screenshots DIR" handling (write a picture of every page, then quit) sits inline in the application's start-up routine. I'd like it owned by the screenshot code, so start-up stays short and the screenshot feature is self-contained. Its behaviour must stay the same: same delay, output line and exit code.

Today KelvaneApplication::initialise tokenises the command line and asks PageScreenshots::folderFromCommandLine for the folder. If one is given, it schedules a one-second callAfterDelay that calls writeAll on a SafePointer to the MainComponent. It prints how many files went to which folder, sets the return value to 0 only when every one of MainComponent::numPages was written (1 otherwise), and calls systemRequestedQuit. None of that needs the application object except the return value and the quit. So I'm moving it whole into the screenshot namespace as a function that takes the raw command line and the content.

Without `this`, the lambda reaches the application through JUCEApplicationBase::getInstance(), checking for null. The lambda captures the content by reference. The header comment states that the content must outlive the first second. initialise shrinks to one call. This file now needs <iostream>, and the application file's own include may be unused afterwards, which is worth a look. The MainComponent header-parts loop gets a small helper in the same pass. A test should check three things: without the flag nothing is scheduled; the folder resolves against the working directory; and the exit code is 1 when fewer than numPages files are written.